Text drawing has no test coverage for a font table that ends right after its narrow (single-byte) glyph section, with no wide glyphs at all. In that layout the last narrow glyph's bitmap sits against the very end of the table, so any lookup that reads even one byte too far goes out of bounds. The renderer should draw that last narrow glyph normally, draw nothing for a following wide character the table cannot supply, and never read past the table. This should be pinned down alongside the other edge cases so it cannot regress.

The edge-case suite loads each font table into a GuardedBytes buffer, so a read past the end should fault rather than go unnoticed. It has four tables: the real one, a solid table with the full wide count, a short solid table with 10 wide glyphs, and a header-only table. None of them ends exactly where the narrow section ends. In ShortSolid the narrow glyphs are followed by wide data, so an overread on the last narrow glyph lands inside the table. HeaderOnly has no narrow glyphs at all, so that path is never reached. The case where the last narrow glyph is the last thing in the table goes untested. Whether the lookup in the drawing code actually overreads there is something I still need to check. A table-size comparison in the narrow path that is off by one would be the probable cause.

The existing SolidTable helper takes the wide-glyph count, so SolidTable(0) should give a header plus the narrow section and nothing after it. That is the exact layout I want, and it needs no new builder. I add a fifth table kind for it. I load it in SetUpTestSuite like the others and grow the static sTables array from four entries to five, both in its declaration and its definition. Reusing HeaderOnly or ShortSolid would not work, because neither puts a narrow glyph's end at the table's end.

The new case draws "\x80" followed by Zhong into the same 40 by 14 setup the other small cases use. I take "\x80" to be the final narrow glyph, as the case name says. The test should check three things. The narrow glyph is drawn at x 0. The wide character yields no glyph, since the table has no wide section. Nothing is read outside the guarded table. If the drawing code does overread, its bounds check has to be fixed as well.